The settings-lock test carries its own private helper that checks whether the running application still answers a D-Bus call. Other app-process tests need the same liveness check, so this copy duplicates logic that belongs in the shared test fixture. The test should use the common check, with an explicit timeout, so every process test judges "the application still responds" the same way.

Today AppSettingsLockTest defines answersOnTheBus, which makes a synchronous org.gtk.Actions List call on /org/quarvel/SVGQuarvel with a 60000 ms timeout. It records a failure with the error message when the call fails and returns whether a reply arrived. The test uses it twice in the lock scenario. The first use is while another process holds the lock, to show the main loop keeps running. The second is after the lock is released and the setting reaches the file. The helper is not specific to settings locking. It is a generic "is the app alive on the bus" probe, and keeping it private means other tests either copy it or do without.

I'll drop the private helper and call a fixture-level applicationAnswers(bus, 60) from AppProcessTest instead, passing the timeout in seconds to match the 60-second waits already in this test. That shared helper probably needs to be added to, or confirmed in, the base fixture. It should keep the current behaviour: the same call, a failure message carrying the GError text, freeing the error, and unreferencing the reply. The assertions themselves stay the same. The app answers while blocked on the lock, the file is unchanged, and after release the write lands and the app still answers and is running.